The benchmark that moves the list one row at a time with a tab open measures only speed. It never checks that what ends up on screen is right. Now that grids repaint only the cells whose content changed, a fast move could leave stale pixels behind and the benchmark would still pass. After the moves, the benchmark should confirm that the window looks exactly as it would if painted whole anew, and fail otherwise.

Today BM_MoveListOneRowWithTabOpen shows the chosen tab and runs MoveOneRow in the loop. It reports an error only when the key fails to change RecNo, then sets the label and the "listed" counter. Nothing compares the picture. The grid work elsewhere now hashes each cell's inputs and skips repainting cells whose picture is unchanged. That makes the benchmark a good place to catch a missed invalidation under repeated real navigation. Otherwise its timing could reward a grid that simply forgets to paint.

I'll give Stage a ScreenIsCurrent check. It renders the main window to a PNG in the stage's directory and forces a full RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME and RDW_ALLCHILDREN. It then renders again and compares the two files byte for byte, in the same way the grid tests do. Comparing encoded bytes relies on the PNG writer being deterministic for identical pixels, which probably holds, as the grid tests already rely on it. The check runs once, after the timed loop, so it doesn't skew timings. A mismatch goes through SkipWithError, the same way the existing key check reports. The two PNGs stay in the directory, which helps when it fails. This needs fstream and iterator included.